On Windows, two runs working on the same settings file do not always keep out of each other's way. The lock holds only while both runs reach the file by the same full path. If one run comes through a symbolic link, a junction, a subst drive or a mapped network drive, the two runs do not see each other's lock, and both read and write the settings file at once. Runs must take turns whenever they name the same file, by whatever route. A run that is killed must still not block the next one.

Today the Windows `FileLock::acquire` does not lock a file at all. It calls `GetFullPathNameA` on the settings path, upper-cases the result and hashes it with FNV-1a. It then waits on a named mutex, `Local\Sorvane-<hash>`. Only after taking the mutex does it check `is_special_file`. `WAIT_ABANDONED` is accepted, so a killed run does not block anyone. The comment gives the reason for this design: Windows cannot rename a file over one that is open, so the settings file itself could not be held while a save renamed a temporary file into its place.

The weak point is that the name is built from text. `GetFullPathNameA` only tidies the string and never resolves links. A junction, a symlinked folder, a `subst` letter or a mapped drive to the same share all give different strings, so they get different mutexes. Nothing then keeps two such runs apart. Any naming scheme has this problem. The lock has to belong to the file object, not to its name.

I plan to keep a separate lock file next to the settings file, named with the `.ini.lock` suffix, and to take a byte-range lock on it with `LockFileEx`. Because that file is never renamed over, the old reason for avoiding a real file lock goes away. The settings file can still be replaced by rename while the lock file stays put.

On Windows the steps are these. I refuse a directory or device with `GetFileAttributesA`. I open the lock file with `CreateFileA` using `OPEN_ALWAYS` and full sharing, so a missing lock file is created and an existing one is reused. I refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`. `LockFileEx` has no timeout, so I poll with `LOCKFILE_FAIL_IMMEDIATELY` every 10 ms until `wait_ms` has passed. Any error other than a lock violation or a pending I/O becomes `EIO`. When a run dies, closing its handle drops the lock, which does the job `WAIT_ABANDONED` did before. `release` unlocks the byte and then closes the handle.

Callers have to change with the lock. `load_settings` should lock through a helper that builds the lock path from `ini_path`, not lock the settings path directly. A refused lock file needs its own outcome, separate from a refused settings file, so the message can say which file is at fault. Any command that takes an output path should also refuse the lock file as well as the settings file, matched by identity or by full path. The POSIX side should lock the same lock file. It should open with `O_NOFOLLOW` and report `ELOOP` as not-a-file, create the file read-only, compare with `lstat`, and keep `errno` intact across `close`.

Tests should cover several cases:
- Two locks on one lock file reached through different names, such as a `subst` drive or a junction: the second must come back busy within about `wait_ms`, and must succeed once the first releases.
- `wait_ms` of 0: one attempt, then busy.
- A folder standing at the lock path: `not_a_file`.
- A lock file that already exists in a folder the run cannot write to: it should still lock, because it is opened for reading only. That is worth checking on both platforms.